Importing a JSON definition gives error messages that are hard to act on. A refusal names the JSON path but not the line. Library errors come out as raw parser text with no path at all. A number too large to hold gives no useful hint, and a missing version reads as "unsupported version (none)". A key whose string layer names a string beyond the document's string count is accepted without complaint. Loading an EEPROM image or a settings file as a definition fails with a JSON syntax error instead of saying what the file actually is. Each failure should name the place, the line and the cause.

Today `parseDocument` hands `Json::parse` a callback that keeps a stack of key sets and refuses a field given twice. That check is the only thing the callback does, so nothing knows where in the document the parser is. When a `Refusal` is caught, its text goes to the user unchanged. A `Json::exception` raised while reading values, such as a type mismatch or the `out_of_range` the parser throws for 1e400, goes out as the bare library message. The version check also folds "absent" and "present but not a number" into one message, so `"version": "1"` reports "(none)".

I want one component that follows the parser events and always knows the current path. That is `PathTracker`, declared in the shared JSON-fields header. It takes over the duplicate-field refusal and can also answer `current()` when a library exception escapes. `parseDocument` then only forwards each event to it. I keep the tracker outside the try block so the catch clauses can still ask it for the path. `Refusal` now carries its path and an occurrence number. For a field given twice, the interesting place is the second occurrence, and `lineOfPath` needs to know which occurrence to look for. A small `located` helper appends " (line N)" only when `lineOfPath` finds the path. It returns 0 otherwise, so a refusal like "(document)" keeps its plain text.

An alternative would be to work out lines from the parser's byte offset for every error. Refusals raised after parsing, though, are about values in an already built `Json`, and no offset survives there. Searching the text by path works the same way for both kinds of error. The catch order matters. The syntax-error clause still comes first with its own line and column. Next comes `Refusal`, then `Json::out_of_range`, which gets the plain "number out of range" named at the tracked path, and finally any other `Json::exception`. For the version field I split the two cases: a missing field gives "missing", and anything else unequal to `kFormatVersion` is reported with `dump()`. That way a string version shows up quoted instead of as "(none)".

String layers need a check against the header. After each cell is read in `readableRecords`, `checkStringLayers` walks all `kLayers` layers. It refuses any `STRING_KEY` layer whose `ibmkey` is at or beyond `NumberOfStrings`, at the path `...layers.<layer>.string`. The message uses singular wording when exactly one string is defined. This has to agree with export. The header now lets `cellToJson`/`layerToJson` take a string count and write such layers as "No Key", leaving the raw section to keep their bytes. Without that, an exported document could fail its own import. I should confirm the export call sites pass the document's count.

In `loadDefinitionJson` I check `looksLikeJson` before parsing. If the file is not JSON, an 8192-byte file (`kImageFileSize`) is named as an EEPROM image. A file that `hasSettingsVersion` recognises is named as a settings file. Anything else is "not a JSON definition". The catalogue include is probably there for a constant the string check or these messages need, so I still need to verify which one.

Tests should pin down several cases. A duplicated field should be reported at the line of its second occurrence. 1e400 should give "number out of range" at its path with a line. A missing version and a wrong version should each give their own message. A string layer at exactly the count should be refused, and one just below it accepted, with the singular wording when one string is defined. An 8192-byte image, a real settings file and a random non-JSON file should each get their own message. A BOM-prefixed JSON text should still import.